Every operation on a form's controls (reading or setting text, enabling, showing, checking, filling drop-down lists, time pickers, focus) takes the control's name as a bare string. A misspelt or stale name compiles without complaint and only fails when the window looks it up at run time, possibly in a path no one exercises often. The control operations should accept only names that the form's control table defines. A wrong name should then be rejected by the compiler on Win32, on Qt and in the test fakes, while the controls behave exactly as they do today.

Today the `form::Controls` interface takes `std::string_view name` on every per-control call: `Text`, `Set_Text`, `Set_Enabled`, `Set_Visible`, `Checked`, `Set_Checked`, `Clear_Entries`, `Append_Entry`, `Time`, `Set_Time` and `Set_Focus`. In `Win32Window` each of these hands the name to `Find` or `Control` to get the `HWND`, then calls the matching function or sends the matching message, such as `EnableWindow`, `BM_GETCHECK`, `CB_ADDSTRING` or `DTM_GETSYSTEMTIME`. Any string is accepted, so a typo only shows up at the lookup, at run time.

I want the interface to state that a name comes from the control table, so I'll make the parameter the table's name type, `form::ControlName` from `form/control_table.h`, and include that header in the controls interface. I'm keeping the lookups themselves untouched: `Find`, `Control`, the Qt `Control` and `Get<>`, and `FakeControls::operator[]` still take `std::string_view`. The name type therefore needs to convert to `std::string_view`. That is probably already the case, but I still need to check the header.

The alternatives are turning every lookup into a typed key, or adding run-time validation at the interface boundary. The first would touch the internals of three implementations for no gain. The second keeps the failure at run time, which is the actual problem. Changing only the public signatures moves the check to the call sites and leaves each backend's mechanics alone.

The bodies stay as they are. The Win32 `Text` still returns the picked entry for a `DropDownList` and the window text otherwise. `Set_Time` still fills in a dummy date of the year 2000, month 1. `Focused` still returns `std::string`, because it reports whatever control has focus, and that may be empty. I'm leaving it out of this change.

Because these are overrides, the header declarations of `Win32Window`, `QtWindow` and `FakeControls` have to change together with the pure virtuals, or `override` stops compiling. Callers that pass string literals or `std::string` will break where the new type isn't implicitly constructible from them. Those are exactly the places this change is meant to surface, so I need to go through them and use the table's names.

For tests, the existing fake-controls tests should pass without edits to their expectations. That covers the drop-down `Text` returning empty with no pick, `Set_Checked` clearing the other option buttons in the same frame, and `Clear_Entries` resetting `picked`. A wrong name failing to compile can't be checked by an ordinary run-time test. The real check is that the whole project, including every backend and caller, builds.